The seed-corpus generator only produces starting inputs for the image builder fuzzer, plus a leftover placeholder directory holding an empty file. The EXIF extractor fuzzer has no seeds at all, so it starts from nothing and has to discover JPEG framing, TIFF headers and IFD layout by chance before it reaches any tag-mapping logic. It should get a meaningful starting corpus: well-formed files covering every mapped tag in both byte orders, deliberately odd values, a thumbnail IFD, and truncated files. The placeholder output should go away now that it serves no purpose.

Right now main checks its arguments, takes the output directory from argv[1], writes an empty file named "empty" into a "placeholder" subdirectory, and then calls writeImageBuilderSeeds, which puts a minimal JPEG under image_builder_fuzz. Nothing is written for the EXIF extractor fuzzer. The placeholder probably existed only so the output tree was never empty. Since two real seed sets will exist, I am dropping it.

I am adding a writeExifExtractorSeeds function next to the image builder one and calling it from main. It writes into an exif_extractor_fuzz directory. Instead of hand-writing byte arrays, it uses the ExifBuilder helpers from corvane::test: ascii, shortValue, rational, srational, undefined, add, thumbnail, jpeg and exifBlock. That keeps the full seeds structurally valid, and the generator stays readable. I still need to confirm that the builder supports both byte orders and the raw add overload with an explicit count.

For each of ByteOrder::Intel and ByteOrder::Motorola, with a suffix of "ii" or "mm", I build one "full" image. It sets Make, Model, Orientation and DateTime in IFD 0. The Exif IFD gets ExifVersion "0220", FNumber, ExposureProgram, ISO, ShutterSpeedValue, a negative ExposureBiasValue, MaxApertureValue, MeteringMode, Flash 0x41, FocalLength, ColorSpace, FlashEnergy, WhiteBalance and SceneCaptureType. IFD 1 gets its own Orientation and Make, plus a minimal JPEG thumbnail, so the extractor sees both conflicting IFD 1 values and thumbnail data. Flash 0x41 with version 0220 matters because it is the ordering the red-eye rule depends on. I write the full JPEG, the bare EXIF block, and truncations at 12 bytes, 40 bytes, half the file and four bytes short of the end. Those cuts land in the header, inside the IFDs and near the tail.

A second "odd" builder per byte order covers the awkward cases. Flash and ExifVersion appear twice, first as Flash 0x40 with version "0210", later as a one-byte Flash of type Byte with a three-byte version. This exercises duplicate tags, wrong types and the ordering question. Make holds invalid UTF-8 bytes. DateTime has a date only and no time. Model is declared with a count of 200 over five bytes of data, so the extractor has to handle a count running past the real data.

Edge cases on my side: jpeg.size() / 2 could collide with 12 or 40 for a tiny file, which would only overwrite one seed. Since the full image is large, the cuts stay distinct and all are below the size. Converting the cut to long for the iterator offset is fine at these sizes. The cut filenames include the numeric length, so they stay stable and readable. I also add a plain no-exif.jpg so the extractor's "no APP1" path is seeded.

To verify, running the generator should produce the exif_extractor_fuzz directory with full, block, four cut files and odd files for each byte order, plus no-exif.jpg, and no placeholder directory. Any build or CI step that expects the placeholder path probably needs checking. Feeding the full seeds through the extractor once should show every mapped tag read back in both byte orders.